The tests check whether the board entry is running by reading `main().feature_start->enabled()` directly. That ties them to a raw timer field inside the main form. The reel-skill tests should use the new entry interface instead, so that they keep working when that timer moves behind a clear "is the entry running" query. They should still check that a match opens the board and a miss does not.

The two reel-skill cases assert on `main().feature_start->enabled()`. After a matching nudge onto the line, the win check should have started the board entry. After an unlucky miss, it should not have. The other suites are being moved to small named components: `entry.Running()`, `entry.Begin()`/`End()`, `spin.ReelTurning(n)` and `payout.PayingWin()`. Once they are, `feature_start` is probably no longer something tests should reach. So I swap both assertions for `main().entry.Running()` and keep their truth values as they are: true after the match, false after the miss.

Nothing else in these tests changes. The reel position, the disabled `reelskill3`, the win amount of 7.0, and the six `dong.wav` sounds stay asserted as they are. In the miss case, so do the UNLUCKY text, START coming back and the zero win. The point is that the observable behaviour is pinned exactly as before. Only the way the test reads "board entry running" moves to the new query, so if these fail, the new accessor disagrees with the old timer state.